The web page for an uploaded run shows each test's rate figures but none of the smoothness figures that the desktop details window and the comparison now give. It should also show the slowest 1 % of the time, the stutter frames, the stutter's share of the time, and how far apart neighbouring frames are. Visitors can then judge smoothness the same way there.

Pages::RunPage builds each test's table row from a RunEvaluation, but it has no cells yet for smoothness. The desktop details table now has thirteen columns, and the stutter figures come from FrameStatistics::Block's smoothness: stutterLimitMs, stutterFrames and stutterPercent. I want the page to read those same computed figures instead of working them out again in the page code. That way the web and desktop numbers cannot drift apart. The new cells should sit together in one place in the row and use the page's numeric class "n": one decimal for the fps, a plain count, and two decimals for the percent and milliseconds. The header row needs matching headings.

For the test I reuse the existing evaluation, whose third test has frames of 9.8, 5 and 20 ms. The median is 9.8 ms, so the 2.5× limit is 24.5 ms and nothing stutters. The slowest 1 % of the time falls inside the 20 ms frame, which gives 50.0 fps. The neighbour figure comes out as 15.00. The check should match the whole run of adjacent cells through the end of the row, so that it pins both the values and their order.